The lookups of a page's held resources (its tray icons, its images, how many of a kind it holds) each repeat their own filter over the runtime's resources by web view and kind. I want one shared way to walk them, so the filtering rule lives in one place and cannot drift between callers.

Today tray_with_id runs std::ranges::find_if over call.rt.resources with a lambda that does std::get_if<tray_entry>, checks r.webview against call.who.webview, and compares the id. The image limit check in another operation loops over the resources with its own get_if and webview test. count_held does a third count_if with the same predicate. Each copy states the "belongs to this web view and holds a T" rule again. I add a held_by<T> template next to count_held: a lazy std::views::filter over rt.resources, templated on Runtime so it works for both const and mutable runtimes. tray_with_id then loops over that view and returns &r on the first id match. I chose a view over a helper that returns a vector because it copies nothing, keeps the order the resources were made in, and hands back mutable references where needed.

One edge case: the lambda captures the webview string_view by value, so the referenced string must outlive the view. I note this in the comment. call.who.webview lives for the whole call. Inside the loop, std::get cannot throw because the filter already checked the alternative. The <algorithm> include drops from both files, and the header needs <ranges> and <iterator>. count_held switches to std::ranges::distance over the view. Tests should check that a tray from another web view with the same id is not found, that a missing id gives nullptr, and that the image count and byte totals still cover only the caller's images.